The playlist manager's column headers and the progress title shown while searching sources are hard-coded in Russian. The play-lists table, the missing-entries table and the "searching" progress window therefore stay in Russian whatever interface language is chosen. Other parts of the application are being moved to translated texts. These headers and the progress title should follow the selected language as well, so the manager reads consistently to a non-Russian user.

Today `TPlayListsModel::headerData` returns its six column titles straight from a static array of Russian UTF-16 literals, through `QString::fromUtf16`. `TMissingEntriesModel::headerData` does the same for its five columns. `TListContainer::UpdateFromSources` sets the progress title with a Russian `QStringLiteral`. None of these text paths go through the translation lookup, so they never change with the language.

I'll keep the same table shape: a static array indexed by section, with the same bounds checks (`section < 6` and `section < 5`). The literals become translation keys, and each lookup goes through `Translate`. I'm deliberately reusing keys the file list model already uses, namely `FileColumn_Number`, `FileColumn_Title` and `FileColumn_Time`. That keeps "№", "Название" and "Время" identical across the windows and gives translators fewer strings. Other columns get shared keys too: start, stop, description and file name become `Column_*`. Keys that exist only in these tables get a `PlayListColumn_` or `MissingColumn_` prefix. The progress title uses a `Searching` key. This file needs the translation header, which probably requires a look at its includes.

Every new key has to exist in the translation tables for each language, with the current Russian text as the Russian value, so nothing changes for existing users. A test should check two things. First, each model returns the translated string for every valid section. Second, out-of-range sections and non-horizontal or non-display requests still return an empty QVariant. It is also worth checking that no key falls back to showing its raw name.